Damaged pictures open as if nothing were wrong. A BMP cut short loads with its missing rows left blank, and a GIF whose first picture's data ends early shows whatever part arrived. Users cannot tell such a picture from a good one, and may edit and save it. Both cases should be refused with a clear "damaged or incomplete" message. Separately, saving to a full disk can replace the existing file with an empty one and still report success. A failed save must report the error and leave the old file unchanged.

At present `cGdiPlus::decode` sends JPEG to its own codec and sends everything else through a QImageReader. It checks `reader.size()` against `withinBounds` and then reads. For BMP and GIF, Qt's readers accept a short file. The bitmap comes back at full size with the rows it lacks left blank, and the GIF comes back with whatever it got of the first frame. Nothing in between notices that the data ran out, so the user gets a partly empty picture and no error. I can't count on the reader's error state here, so I'll measure the bytes myself before reading.

For BMP I'll parse the header directly with a small little-endian helper. A 12-byte core header stores 16-bit width, height and bit count at offsets 18, 20 and 24. Longer headers need at least 34 bytes and store a signed 32-bit width at 18, height at 22, bit count at 28 and compression at 30. I take the absolute value of the height, because top-down bitmaps store it as a negative number. When compression is 0, 3 or 6 the pixel data has a fixed size: the pixel offset plus each row rounded up to 4 bytes, times the height. Run-length data has no fixed size, so its required length stays 0 and I skip the length check for it. I'll also use the header's width and height for the bounds check when the header is valid, so that the check sees what the file promises. I clamp those values to INT_MAX when building the QSize, and fall back to `reader.size()` when the header is not valid.

For GIF, a length formula won't work because the data comes as LZW sub-blocks. I'll walk the file's structure instead. The walk starts after the 13-byte screen descriptor and skips the global colour table if flag 0x80 is set, whose size is 3 × (2 << (flags & 7)). It passes over extensions (0x21, a label, then sub-blocks). When it reaches the first image descriptor (0x2C), it needs all 10 descriptor bytes, skips any local colour table and the code-size byte, and then the sub-blocks must reach their zero-length terminator. A trailer or any other byte before a picture counts as incomplete. If the sub-block skipper runs off the end it returns -1, and I check for that after each extension. I only need the first image, since that is the one the reader shows.

The two failures use GenericError with distinct texts, for the bitmap being shorter than its header says and for the picture data ending early. The bounds check still runs first, so an oversized claim keeps its ValueOverflow report. While I'm in `decode`, its `sFileName` parameter is unused and only suppressed with Q_UNUSED. I'll drop it here, in its declaration in the header, and at the call in `FilenameToIPicture`.

The save problem is separate. Qt 6.4's QSaveFile loses a write error raised while it flushes its internal buffer, and on a full disk it then commits an empty file. Opening it with `QIODevice::Unbuffered` makes each write hit the disk directly and fail at that point, so the existing error handling can see the failure and the rename over the target never happens. The extra system calls don't matter for a single image save.

Tests should check that: a BMP missing its last bytes is refused while the intact file loads; a top-down BMP and an OS/2 core-header BMP pass at full length; an RLE bitmap is not rejected on length; a GIF cut inside its image data, or right after its descriptor, is refused while one with leading extensions loads; and a header claiming oversized dimensions still reports overflow. The save failure needs a full disk or a device that fails on write, and the test should confirm that the old file survives.